The meter panel always lays the rack's cells out in the layout's own grid. In a wide window, such as a full-screen 1920×1080 one, that leaves the cells small with broad margins. Users want a wide arrangement whose grid fills the window best and follows it as it is resized. The arrangement should be choosable on the command line and remembered per rack size.

Today the widget header exposes setPanelSize and panelSize but nothing to choose an arrangement. The visible part of the panel buffer is its top-left corner at the layout's size. Hit-testing for clicks, tool tips and pasted-rect bookkeeping goes through FindRx on devices_.RackLayout, so it only knows the native grid. I'm adding a public setArrangement(PanelArrangement) and a resizeEvent override. In Wide, resizeEvent re-arranges the panel for the new window size. panelSize prefers the panel's arranged size. Every FindRx call becomes panel_.SlotAt so that hit-testing follows whatever grid is current. I'm keeping the grid decision inside the panel object rather than in the widget, so paint, slot lookup and CellRect all agree.

There are edge cases. When the arranged size changes, the margins change too, so pasted needs a full update and not just a reset of the changed-cell tracking. Clicks in the margins must still open nothing. A test should check all 40 cells of a 10×4 grid at 1920×1080, at each cell's centre and corners, plus tool tips. It should also check the return to 8×5 at 800×700.